The test and loader sources wrap lines at a narrow width and mix styles. Some short statements sit on one line and others are split, and some one-line functions are collapsed. Reviews get noisy and diffs churn whenever someone reformats. I want every file in these sources laid out to one consistent style with a wider line limit, and no change in behaviour.

In this file, `Modules()` builds its list of the three language modules across three wrapped lines. The `m.getPage` assignment is split after the `=`, and `ModuleOf` is squeezed onto a single line. Neither layout is needed. Both come from a narrower wrap limit, around 100 columns, while other lines in the same files already run wider. The sibling sources show the same pattern. Examples are the split `if`/`FreeLibrary` bodies, `case` labels with the `return` on the next line, and long tables wrapped unevenly. The fix is to reformat everything with one wider limit, roughly 120 columns. Under that style, short guarded statements and `case` returns stay on one line, but function bodies are always expanded. That explains why `ModuleOf` opens up into a block while the module list joins into one line.

I am not hand-editing individual spots. Doing that would drift again, so I am applying the same rules uniformly across every touched file, including the long string tables that now get one entry per line. Nothing semantic may move: the initializers, the `GetProcAddress` names, the load order and the indices used by `ModuleOf` must stay the same. The existing tests should pass unchanged. A rebuild is the main check that nothing was reordered or dropped.